The desktop app and the command-line reader each turn readings and computed values into alarm samples in their own way. Each also finds "the table's last row" in its own way, and the copies have drifted apart. The unit they report and the row used when the last row has no number both differ. Both front ends should build samples and mark events identically, so an alarm rule behaves the same wherever it runs.

Right now this file defines two alarmSampleOf overloads and lastRowNumber. The Reading overload takes the unit from unitMeaning(reading.unitText).baseUnit and falls back to nowMs when the arrival time is invalid. It leaves the value unset on overload. lastRowNumber reads row(...).no and falls back to 0. The desktop AlarmSide has its own sampleOf, which takes the unit from displayUnit(unitText(quantity, Prefix::None)). It also builds the computed-value sample inline. ReadingPipeline::addEvent and EventRecord have their own last-row code as well. The pipeline falls back to the row count when No is missing, and EventRecord falls back to 0. EventRecord::add also replaces rows <= 0, while the pipeline replaces only 0. So the same event can land on a different row depending on who records it.

I'll move the sample builders next to the alarm types and drop them from here, so AlarmSide, runSession and main all call one implementation. The desktop's argument order differs, so its calls change too. Row lookup becomes lastRowNo beside RecordEvents, together with a placeEvent helper that the pipeline and EventRecord share. It keeps the pipeline's row-count fallback. This file then needs record_events.h, and its header drops the declarations. Tests should pin down the unit chosen for a Reading sample and that Wh or Ah values carry no unit. They should also cover lastRowNo on an empty table, a row with no number, and a normal row, plus the case where placeEvent leaves an existing row and time alone.